Scenario files can only use session and transaction steps. Typing, taps, pickers and screens played through the tracking controls cannot be scripted, so those flows go untested. Scenarios should accept these steps by name, and any error listing the known step names should include them too.

Today the step name from a scenario is resolved by parserFor, which looks through the session table and then the transaction table and returns the first match, or nullptr. allStepNames walks the same two tables to build the quoted, comma-separated list shown when a name is unknown. I am adding a third table, trackingStepParsers, declared in the header beside the other two. Both functions need to see it, or a tracking step would parse but the error text would leave it out. Keeping the same table-list loop in both places, instead of merging everything into one map, leaves each family's registration where it is. One catch: the lookup stops at the first table that matches, so a tracking name that repeats a session or transaction name would be hidden. The tracking names probably need a check for that.

The header also gains kLongestWaitMs, one hour. Tracking steps that wait should probably reject anything longer through stepTimeout, but that code still needs a look. Tests should show that a tracking step name resolves to a parser, that the unknown-step message lists the tracking names, and that session and transaction names still resolve as before.